The AI panel is created and owned inside the library sidebar, so the main window and tests have to reach it through the sidebar. The sidebar should only host the panel, and the window should create, configure and wire it. Widgets should not be knotted to each other.

Right now every place in MainWindow that touches the AI panel asks m_sidebar->aiHelper(): theming, loadState, settings saves, synced settings, context updates, slide generation, model downloads and closeEvent. Font size and context text go through sidebar forwarders like setAiFontSize and setAiContext. The sidebar is doing work it has no business doing. I'll give the window its own AiHelper pointer, build the helper in setupUI right after the sidebar, and hand it to the sidebar with setAiPage so it still shows on the AI page. I'll also add an aiHelper() accessor next to sidebar() so tests can reach it directly. The header moves its preferences include to core/ along with the other includes.

Translation tracking used to happen inside the sidebar. Now I connect bibleVersionChanged to setCurrentTranslation. In onTabChanged the sidebar's signals are blocked, so there I also call setCurrentTranslation on the helper by hand, or the AI would miss the switch. The null checks on m_aiHelper mostly stay, since they cost nothing. The AI test should get the helper from window.aiHelper().